When the device behind an open serial port goes away, such as an adapter being pulled or the far end of a virtual line closing, the port object keeps claiming it is open. Reads and writes fail silently, and a send is still reported as sent. The port should close itself, tell listeners once, and open again normally once the device is back.

Today cComm::Poll reads whatever is there and times frames, and SendData writes and then always raises OnSend. Neither asks whether the line is still alive, so after a loss PortOpen stays true and the console never learns anything is wrong. The library can already tell a lost line apart from other failures: the real library has lineLost, but only as a concrete method. I will move lineLost onto the serial library interface so that cComm can call it. The fakes need it too. The fake library tracks lost ports, fails reads and writes on them, and clears that state on sio_close. The stub returns false.

I will check for a lost line after the read loop in Poll, so bytes that arrived before the loss are still kept and their frame is still announced. I will also check right after the write in SendData, and skip OnSend there, because those bytes went nowhere. When a loss is found, the check does nothing unless PortOpen is true; otherwise it calls CloseComm first and then raises the new signal. That order means a listener already sees the port closed, and the event fires only once per loss. Tests should pin down several things. Nothing should be known about the loss before the next poll, and the port should be closed at that poll with exactly one sio_close. Data received before the loss should still be announced. A loss during a write should mean no OnSend. Reopening with OpenComm should work once the device returns.